Reading 16-bit PCM files for analysis is slower and uses more memory than it needs to. Today every sample is widened to int32 or float before the stereo evidence is gathered, although the stored 16-bit values are enough. Readers should be able to hand back 16-bit files' samples unchanged, at half the size of floats, so that common 16-bit stereo material can be analysed faster and with exact integer sums.

Today the raw PCM decoder offers only one integer path. It decodes every integer encoding into planar left-justified int32, so a 16-bit sample s becomes s << 16, and float files go through their own route. For a 16-bit file the reader then carries four bytes per sample, and the analysis sees floats. The reader interface is gaining a readInt16, and the evidence gatherer is gaining an addPair16 that works on int16 with exact sums. So I need a decodePcm overload that writes planar int16. It should accept only the int16 encoding and return without writing anything for any other encoding, because the sndfile reader checks the encoding before it calls the overload. I can reuse decodeEndian<RawEncoding::int16> for the general case if convertSample learns the int32→int16 step. The loader left-justifies a 16-bit value, so shifting it right by 16 recovers the stored sample exactly.

Little-endian stereo is by far the commonest layout, so it gets its own loop. That loop splits both channels in one pass over load16 reads and uses restrict outputs, built with target_clones for avx2 and a default version so it can vectorise without a separate intrinsics kernel. Big-endian files and other channel counts fall back to decodeEndian. A test should check that int16 output matches the stored samples, and that it equals the int32 path's output shifted right by 16. It should cover stereo little-endian, big-endian and mono, including the extremes −32768 and 32767, and a frame count that is not a multiple of sixteen.